WebAccess manages its proxy-script session handle by hand. It keeps a raw handle plus a stored pointer to the WinHTTP table, and closes it in an out-of-line function that the destructor has to remember to call. Other code already has an owning wrapper for WinHTTP handles. The session should be owned the same way so closing cannot be forgotten or duplicated.

Right now WebAccess holds scriptSession_ as a bare HINTERNET and remembers api_ only so that closeScriptSession can call closeHandle later. The destructor calls closeScriptSession explicitly. scriptSession sets api_ each time it opens a session. Meanwhile, the other source has its own private Internet class, a move-only owner that also carries a table pointer. That gives two hand-rolled ways to close the same kind of handle.

I'm moving a single Internet definition into the WinHTTP header, built on win::Scoped with traits that close through winHttp(). That works because only handles the table opened are ever held, so the stored api_ pointer can go. WebAccess then holds an Internet. closeScriptSession becomes a reset, and the destructor no longer needs to call it. scriptSession uses get() for setTimeouts and setOption and as its return value.

The Request code switches from constructing Internet with the api to reset(). A test should check two things: repeated calls reuse one session, and after closeScriptSession the next call opens a fresh session.